When a patient is edited in the modification grid, a birth date after today is accepted. The user is only asked to confirm the computed age, and the date is then saved. The patient register itself refuses such dates with "La fecha de nacimiento es incorrecta." Editing should enforce the same rule, refusing the date before the age is asked, so edits cannot store what registration forbids.

In FrmAdmMod::ValidarFila, the PacFch row goes straight to CalcularTiempoTranscurrido. It then asks the user to confirm the age, and nothing checks whether the date lies in the future. The register form FrmOtrRegPac is moving its own inline check to the shared VerificarFechaNacimiento rule from domain/reglas_registros.h, and VerificarModificacion will check AdmModPac on save. I'll call the same rule here through MostrarSiRechazo with TextoAFecha(valor) and Hoy(), rather than copying a comparison. That keeps the message and the boundary identical across the register, the grid and the save path. On rejection I refocus the cell widget in column 1 of the current row and return false, so the row keeps its old date and the editor stays open. Today itself must pass, since the rule refuses only dates after today.

Address rows now carry a signos flag from CargarEntidad, so the text-box branch also needs a ValidarSignos check when f.signos is set. Tests should show that a future date gives only the warning with no age question, and that the row and registry value stay unchanged. They should also show that today still leads on to both age questions, and that Guardar rejects future dates.